The monitor test fixture reads signal indices for output frequency, output current and terminal S1 while the fixture object is being built. At that point the drive model may not exist yet, so the tests can address the wrong signals. The indices should reflect the model the test actually runs against.

Right now frequency, current and terminal are const members with default initializers that look up DependencySignalMap for deiDemoMode1, deiOutputCurrent and deiTerminalS1. Member initializers run when the fixture is constructed, which is before SetUp. The map is probably filled when the drive model is built in MonitorCoreTest::SetUp, so these lookups can return stale or default entries. I'll make the three plain ints starting at 0 and assign them in SetUp, straight after MonitorCoreTest::SetUp() and before any of the read callbacks are installed, because those may use the indices. They have to stop being const to allow this. A comment should say why they are set late, so no one moves them back into initializers.

The sibling monitor fixture has the same pattern through Signal(), so it gets the same treatment in its own SetUp. Any other fixtures that read DependencySignalMap or DependencyParameterMap in member initializers are worth checking too. A useful check is that each test ends up with indices that match the model SetUp built, whatever ran earlier in the test program.